When a number is stored into a numeric text field (N or F) that is too narrow for it, the value is silently truncated to the field width. For example, "12345" written into an N(3) field ends up as "123", and 1234.5 into an F(5,2) is cut down the same way. A truncated number is a different number, so it is silent data corruption. Whether the value comes in as text, as an integer or as a real, it should be rejected with an error when it does not fit. Values that fit should be stored exactly as they are today.

Today every write to a text-class field ends in `Cortado`, which trims the value to `def.ancho`. That includes `PonerTexto`, `PonerEntero` and `PonerFlotante`. For N and F fields, `PonerTexto` first strips blanks from both ends with `TrimBoth` and then truncates. `PonerEntero` truncates `std::to_string(valor)`. `PonerFlotante` formats with `%.*f` when there are decimals, or uses `TextoDeReal` when there are none, and truncates either way. Cutting is fine for plain character fields, but for numbers it changes the value, so the text path alone cannot decide this.

I'll add `NumeroQueCabe` next to `EnteroEnRango`. It calls `Falla` with a message naming the number, the field, its type letter and its width. I'll use it only where `EsNumeroEnTexto(def.tipo)` holds. Plain C fields keep `Cortado`. In `PonerFlotante` the decimals>0 branch switches over, and a new branch covers N fields without decimals, so a real in such a field also fails when its text is too wide. The width is checked after trimming, so " 123 " still fits in N(3). A negative number counts its sign, so -123 needs four characters and must fail in N(3).

The test should pin these down against a table with an N(3,0) and an F(5,2) field. "12345" via text fails, 12345 via integer fails, -123 fails, 1234.5 in the F field fails, and 1.25 in N3 fails, which only holds if `TextoDeReal` yields something longer than three characters. For the cases that fit, " 123 " reads back as "123" and 12.5 reads back as "12.50" after `Grabar` and `Primero`. Callers that relied on the silent truncation probably need a look.